"Centre on…" in the map window re-centres the whole map on the typed grid, LAT,LON or stored call. The marks, rings, rose, paths, beam and bearings all become that place's instead of my station's, and the zoom jumps back to the whole world. What I want is for it only to move the view there and keep the current zoom, so the map stays my station's. There should also be a clear way back to my station at the same zoom, from the keyboard and with a button. Home should keep showing the whole world.

Right now CentreOn_Action stores centreOn_ and calls followCalculator. While centreOn_ is set, followCalculator hands the typed place and its label to renderer.setMyStation, so the projection is rebuilt around it. Then showWholeWorld resets the zoom. The result is that the azimuthal projection, the rose, the rings and the bearings on the status line all come from the typed place. Coming back depends on the canvas's wentHome signal, which Home emits just before showing the whole world. That means returning to my station with Home always loses the zoom as well.

The root problem is that "centre on" is modelled as a change of projection when it should be a change of view. The canvas already has a view with a look point in plane coordinates, km from my station, so I can move the view instead. followCalculator will always give setMyStation my real position and grid. CentreOn_Action will then call Canvas->lookAt with the place run through projection().forward, and kmPerPixel stays as it is. The canvas gains showMyStation (look back at the origin, same zoom), bound to M and to a new "&My Station" button. That button goes between ZoomOut and WholeWorld in the tab order. When the field is empty, Return calls showMyStation too.

Once the view can return to my station in more than one way, the window has to learn about it, so the stored text gets cleared. I'll replace wentHome with a lookingAtMyStation signal that showWholeWorld and showMyStation both emit. It connects to forgetCentreOn, which returns early when centreOn_ is empty, then clears the field and the preference. forgetCentreOn no longer calls followCalculator, because the projection never moved. lookAt must not emit that signal. It also has to keep fitted_ as it was, so that a look set before the canvas has its size still gets fitted to the whole world around that point. For that, resizeEvent keeps view_.look and only takes kmPerPixel from wholeWorld.

There are a few edge cases. If my station moves, for example because the calculator changed MyLATdd, the plane coordinates of the centred place change. So in followCalculator I compare the projection centre before and after setMyStation, and when it changed and centreOn_ is set I call lookAt again. Comparing centres rather than always re-looking means ordinary refreshes don't pull the view back after the user has panned. In Event_Open the stored "Centre on" must be applied after followCalculator, so the projection is my station's when forward runs. That means swapping the two calls. The accessible descriptions, of both the field and the canvas, need rewording to mention M and the button. The sheet text should carry Canvas->view().look so prints know where the view sits. That struct probably needs a new field, which I still need to check.

The header comments for CentreOn_Action and kCentreOnKey should say "view" now, not "map". The test for centring also needs rewriting, since it checked projection().centre().

The test should set a zoom and then type each case: a grid, a LAT,LON and a lower-case stored call. For each, it checks that the view's look equals forward(place), that kmPerPixel is unchanged, that the projection centre stays at my station, and that the preference holds the typed text. After that it checks the status text "Map centred on S0" and that describe() at the middle still starts with the grid and my station's heading to Paris. Zoomed out, my station's dot colour should sit at my pixel, with the FN42ll label nearby and no labels overlapping. Finally M, the button and Home should each bring the view back and clear the field and the stored key.